Saving points in the node and detector editors has two problems. First, if an operator deletes a stored point and gives its number to another point in the same save, the save fails. The pre-save check allows this, but the database still holds the old row when the insert or update runs. Second, for nodes, if the layer file cannot even be opened or written, nothing is saved and the operator gets only a bare error string. Both cases should work: the reused number should be stored, and the rows should be saved even when the layer file cannot be written. In that case the save should report the failing file by path.

Right now SavePoints runs through the rows once inside RunInTransaction. For each row it issues an UPDATE for "M", an INSERT for "I" or a DELETE for "D", in whatever order the rows come. For nodes, before the transaction starts, it opens a QSaveFile for layers/nodeGeoJson.js and writes the collection bytes into it. If the open or the write fails, it puts file->errorString() in res.Msg, cancels the write and returns without touching the database. After a successful commit it flushes and commits the file. If that step fails, it reports the file's native path and error but keeps Ok true.

The first problem comes from the row order. The duplicate check that runs before the save allows a number whose current owner is marked "D". So when a new or renumbered point comes ahead of the deleted one, its INSERT or UPDATE hits the old row that still exists, and the whole transaction fails. The fix is to run all the deletes first, still inside the same transaction, and then do the inserts and updates in a second loop. Sorting the rows would also work, but a separate delete pass is simpler. It also keeps the rule obvious and independent of the order the page sends. Deletes key on TmpID, as they do now. A delete cannot conflict with any other change in the same batch, so doing it early is harmless. If a later statement fails, the rollback still undoes it.

The second problem comes from the early return. It treats a layer file that cannot be written as a reason to drop the operator's edits, even though a commit that fails later is already treated as only a warning. I want both cases handled the same way. On an open or write failure I will store a message in the "path: error" form used for the commit failure, cancel the write and reset the file pointer, then go on to save the rows. After the transaction, if that message is set it becomes res.Msg. Otherwise the existing flush/commit check runs, which now skips itself when the file was reset. If the transaction itself fails, the early return on the transaction error stays in place. The file was already cancelled, so nothing is left half-written.

The header comment that currently says "nothing changes when any part fails" has to change. It should say that only a row failure stops the save, and that a layer file failure still gives Ok with a message naming the file. Callers that show res.Msg as a warning after a successful save should already fit this. It is probably worth checking that the editor shows it with the same "saved but the layer file could not be written" warning.

Tests should cover two scenarios for reused numbers, with an independent query reading back the stored values and no message boxes appearing. One is a new detector inserted under a deleted detector's number. The other is a stored node renumbered to the number of a deleted node that comes after it. A third test should replace the layers folder with a plain file. It should confirm that the row is stored, that the blocking file is untouched, and that the warning names nodeGeoJson.js.